The navigation labels and trace names show times that mislead. A time-averaged scan that comes before a run of time slices is labelled as a slice. A slice reads "30" where it should read "30.000". Traces in lists and legends also have no names that say where or when they were measured. Labels, slice detection and names should agree, so that the time slices of a SYNC period are told apart correctly and presented the same way everywhere.

At present, trendWithinFrame finds the runs itself. It walks the frame's scans, extends a run while resolvedTime strictly rises, and keeps either the run of two or more that holds traceIndex or else the last such run. No other code can ask whether a scan is a time slice, so labels and names cannot use this logic. The rule is also too loose. A time-averaged scan at time 0 that precedes slices starting after 0 us also rises, so it is counted as part of the run. I'll move this into the header as timeSliceRuns, returning Run ranges, and add isTimeSlice on top of it. A rising run of three or more drops its leading scan when the first gap differs from the second while the second matches the third, compared with a relative tolerance of 1e-6. Runs of exactly two can't be tested this way and stay as they are.

On top of that I'll add positionText, timeText and traceName. Position reads "--- [mm]" unless the scan is a spatial run. Time shows seconds for timed runs, three decimals in microseconds for slices, and dashes otherwise. traceName prefers the scan's sourceName. The header needs a forward declaration of ScanGroup. Tests should pin "30.000 [<span>&mu;</span>s]", "0.000" at slice 0, "5.0 [mm]" after moving frames, and the out-of-step leading scan being excluded.